The seven transport-protocol channel options (interpacket time, max packets for RTS and CTS, and the T1–T4 timeouts) are described in several places that have to agree. The channel lists them in its get and set option code and forwards them to the TP handler. The handler matches them again by raw numeric id, with its own defaults, bounds and error texts. Adding or changing a TP option means editing all of these and hoping they stay in step. We want one description of each TP option that both sides use. Behaviour seen by callers must stay as it is.

Right now `J1939Channel::get_channel_option` and `set_channel_option` each switch over `ChannelOption` and list seven enumerators, `TpInterpacketMs` through `TpT4Ms`, as a fall-through group that calls `tp_handler_->lock()`. `TpHandler::get_tp_option` and `set_tp_option` then switch again on the bare numbers 2 to 8. The mapping from enumerator to number is implicit. The handler keeps seven loose members with defaults of 50, 750, 1250, 1250, 1050, 255 and 255. Its setter enforces the bounds with two lambdas: at most 200 for interpacket, 1 to 255 for packet counts, and at most 20000 for timeouts. So the set of TP options lives in three places, and the meaning of each id in a fourth. That is the duplication I want gone.

My plan is a small TP options unit with three parts. The first is a struct holding the values. The second is a function that returns its defaults. The third is a `tp_option_rule(ChannelOption)` lookup that returns a pointer to a rule, or null for non-TP options. Each rule carries a member pointer to its field, a lowest and highest value, and its error text. The handler replaces its loose members with `options_ = default_tp_options()`. Its getter and setter convert the id with `to_channel_option`, fetch the rule, check bounds, and read or write through the member pointer. The channel asks `tp_option_rule(*option)` first and forwards on a hit, so its switches only deal with `TxEcho` and `TpPassthrough`. I could keep the switches and only share a list of ids, but then bounds and defaults would still be scattered. Keying the rules by `ChannelOption` rather than by raw number also removes the hidden 2–8 convention.

Once the TP cases leave the channel's switches, those switches no longer cover every enumerator. Each needs a `default` that returns the error. I'll pull that into an `invalid_option()` helper so the same text and `kErrInvalid` come from one spot. `TxEcho` stays unreadable and shares that branch. In the handler, `handle_rts` and any other readers of the old members need to move to `options_`. The packet limit in `handle_rts` becomes `options_.max_packets_cts`. I still need to search the handler for the other fields: interpacket and the T1–T4 timers are probably used in the send and timeout paths.

Tests should hold the outward behaviour steady. Each TP option should get and set round-trip through the channel. A value just outside each bound should be rejected with the same message as today, and an edge value accepted: 255 and 256 for packet counts, 200 and 201 for interpacket, 20000 and 20001 for timeouts. Defaults read back should match the old numbers. `TxEcho` get should still fail. `TpPassthrough` get and set should be unaffected, and an unknown id should return the invalid-option error.